After the solver proves the shortest way from a position, following a longer, unproven way through that same position can replace what the solver remembers for it. The hint then tells the player more moves than needed. A proven shortest answer should stay remembered.

Today TSolverService::Keep throws away only answers with no error that are Cancelled. Every other answer goes into FKnown under its position key and overwrites whatever was there. Rest lets me take the tail of an answer and keep it for a later position. If that answer is a longer Solution, its tail may land on a position already known as Minimum, and the weaker, longer entry replaces the proven one. My fix is to look up the key first and return early when the stored entry has no error and is Minimum. I do not want to compare move counts instead. A Minimum with no error is already the best there is, and I want all other answers to keep overwriting as they do now.

The test builds on the trio.zrv setup. It asks the solver for a Minimum answer of at least two moves and takes next = Rest(best). It then builds a longer Solution by putting the last path step in twice more. It checks that Rest of this longer answer reports two extra moves, and that Known(next.Position) still holds a Minimum with next.Moves.